The INI writer fuzz check confirms that a written value reads back and that other lines keep their bytes. It never checks that writing a value the file already holds leaves the file unchanged. A rewrite that reformats or reorders an unchanged value would go unnoticed. This property should be checked too.

Right now writeAndCheck writes a value through IniFile::writeString and reads the result back. It checks that the value reads back and that every other key reads as before. It also uses changedAtOnePlace to check that the lines not written keep their bytes. Nothing checks that the write settles. If the writer reformats the line it rewrites, for example by normalising spacing or quoting, or by moving it, then a second identical write could produce different bytes. The existing checks would still pass, because they only compare against the input.

The cheapest check reuses what is already there. After the first write, I open the same file again with IniFile, write the same section, key and value, and require that fuzz::readFile returns exactly output. Comparing bytes is stricter than reading values back, and it covers new keys, new sections and rewrites alike. It also covers the line end a last line gains on the first append. The second write finds the key already present, so it must not add another line end. I also add this property to the header comment so the list of checked invariants stays complete.